During update --all, the station tells boards apart by their HID node. A board that re-enumerates or is replugged in the same jig position comes back on a new node. The station then sees an unrelated new board while it still holds the old entry, for example a run already in progress at that position. A board should be identified by its jig position, plus its serial where it has one, so each position is counted once. A replug, meaning a change of node at that position, should still count as the board leaving. Devices on no USB port keep being identified by their node.

Today Key() joins the interface path and the serial, and every container in Station (active_, done_, waiting_, leftDuring_) is keyed by that string. Take() builds a set of present keys and treats an entry as gone when its key is missing or when the path part, cut back out of the key at the newline, is in the removed list. Because the path is the node, and the node changes on every replug, identity follows the node and not the board. When a board at one jig position shows up on a new node, the station gets a second, unrelated key for the same position. If the old entry is still active, a second update can start for that position beside the running one. The old run is only marked as left because its key has disappeared.

I want the key to be the position: the port plus the serial, falling back to the node only when the device has no port. I tag the two forms, "port " and "node ", so a port string can never collide with a node path. Once the key no longer holds the node, I can't get the node back by splitting the key. So done_ and waiting_ become maps from key to the node each board was last seen on, and Take() builds a key-to-node map of what is present. The gone test then takes a key together with the node last seen. It reports gone when the key is absent, when the key is present on a different node, or when the old node is in the removed list. For active_ the node comes from run->Device().path, so no separate record is needed there. leftDuring_ can stay a plain set of keys.

Another option is to keep the path in the key and match positions in a second pass. That would keep two identities alive at once and spread the replug logic across several places. A single key per position, plus one node comparison, keeps Take() simple. It also means active_.count(key) blocks a second run at a position that is already updating. A change of node still registers as leaving, so a board that is really replugged after it finished drops out of done_ and gets updated again. A new node at the position of a running board puts that key in leftDuring_. When the run ends, the entry is then not moved into done_, and the board at that position is picked up on a later pass.

There are some edge cases. If two present interfaces map to the same key, nodes.emplace keeps the first, so only one of them is compared. That is probably acceptable for a single board, but it is worth a look. A device without a port behaves as before, except that the key now carries the "node " prefix. The removed-list check now uses the node stored with the entry and not a substring of the key, which is more direct. Where a serial is empty, the key is the position alone. That is intended, because the position is what identifies a board there.

Outside this function, HidInterfaceInfo has to carry a port. Enumeration has to fill it in consistently across replugs on each platform, and that still needs checking. The map include probably exists already, since active_ is a std::map. The spot where a finished run moves into done_ must now record its node as well.

A test should pin down several cases. A board replugged at the same port on a new node while its update is running gets no second run and is counted as left. A finished board replugged at the same port with a new node is updated again. A board still on the same node and not removed stays done. A board whose node appears in the removed list is dropped. A portless device is tracked by its node. A waiting board that changes node is counted in leftWaiting_ and then re-enters waiting as an arrival.